Several start-up and run functions, such as opening the cards, reserving file buffers, preparing the root folder, starting, watching, stopping, reporting and closing the recording, and posting the run summary, must only run on the main thread. Today nothing states this or enforces it, so a call from another thread, such as the monitor or a saver, would compile without complaint and could quietly race on the console, the status screen or the summary keeper. These functions should carry the same compile-time main-thread requirement that the pieces they call now carry, so that clang's thread-safety analysis catches a wrong caller.

Right now the declarations in this header are plain. OpenCards, ReserveFileBuffers, PrepareRootFolder, StartRecording, WatchRecording, StopRun, ReportRun, CloseRecording and Recording::PostSummary say nothing about which thread runs them. The comments talk about the console, the status blocks and the run summary. Those are main-thread things, but the compiler cannot check a comment.

The lower layers are gaining main-thread requirements. StopRecording and PrintStuckCalls now require g_MainThread. So do the StatusScreen methods Layout, Refresh and PrintFinal, StartMonitor and StopMonitor, and the RunSummaryKeeper methods Begin, Post, Finish and TakeProblem. main asserts g_MainThread on entry. Once those callees require the capability, every function here that calls them must either require it too or trip the analysis. Asserting again inside each function would hide a wrong caller instead of rejecting it. So I want REQUIRES(g_MainThread) on the declarations, which pushes the proof up to main, where the assert_held sits. That means including app/main_thread.h in this header.

I'll put the annotation on each one that does console or grabber work on the main thread's behalf. OpenCards and ReserveFileBuffers set up the grabber. PrepareRootFolder touches the root folder. Start, watch, stop, report and close drive the status screen, the monitor and the summary keeper. PostSummary calls the keeper's Post. I leave the pure helpers alone: MemoryNeeded, CheckMemory and the const SummaryText only compute values, and I don't want to narrow them needlessly.

The lambda inside StopRun is the subtle case. StopRecording calls its refresh from the calling thread. Thread-safety analysis does not carry the caller's capabilities into a lambda body, so an unannotated lambda calling PostSummary would warn. Marking the lambda itself REQUIRES(g_MainThread) states the contract. A comment there should say that StopRecording calls refresh on the main thread, since the std::function type cannot carry that contract. StopRecording's own comment already says refresh must not block. If StopRecording ever moves refresh to a worker, that comment becomes the place to recheck.

For checking, the real test is building with clang and -Wthread-safety and getting no warnings. A negative check would help too: a small snippet that calls, say, StopRun from a function without the capability should fail to compile under -Werror. Gcc builds should be unchanged, since the macros probably expand to nothing there. That is worth confirming in main_thread.h.